The C++ sources are not formatted consistently. Statements wrap at a narrower column than the style we want, so calls, conditions and signatures that would fit on one line are broken across two or three. Template heads sit on the same line as the function. One class indents its access labels differently from the rest. One test file's includes are out of sorted order. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change. I want every file brought to one agreed style, so that formatting a file changes nothing and future diffs show only real edits.

In this platform file, the code is wrapped for a narrower line than the style now calls for. The `LogWrite` calls in `EnforceSingleInstance` carry `std::strerror` onto a second line. `SDL_CreateWindow` in `CreateWindow` is split after the first position argument. The about-box `message` concatenation in `ShowAboutBox` takes three lines, and the window-ID test in `HandleWindowEvent` takes two. The mouse-button `input.type` ternary and the UTF-8 `text` conversion in `HandleEvent` each break after the `=`. The `Find` template also has `template <size_t N>` on the same line as its return type, which the wanted style puts on a line of its own.

The cause is not a logic problem. The files were formatted under older settings, or under none at all, so they no longer match what the formatter produces now. Other files share the same symptoms, which is why the fix spans the tree. The file-system partition code has the same over-wrapped `LogWrite` and signature lines. The toggle control's log calls, the singleton teardown log and the `std::hash<Strata::Label>` operator are affected too. That operator fits on one line with its body under the current settings. The metrics reader indents `public:` and `private:` by two spaces. A test includes `<locale.h>` ahead of `<cstring>`.

I could hand-edit only the worst lines, but that is exactly what causes drift in the first place. The better approach is to run the formatter over every affected file in one pass, so the result is reproducible and a later run is a no-op. Doing it in one sweep, separate from any functional work, also keeps review simple. Every hunk is whitespace, line breaks or include order, and nobody has to hunt for a hidden behaviour change. The style settings themselves probably need updating alongside this, and I still need to look at how they are stored.

There are a few edge cases. In the wide-string test, the formatter splits adjacent string literals such as `"\x80" "a\xF8" "b\xFF"` onto separate lines. That is fine, and it matters that they stay separate tokens. Merging them into one literal would let the hex escape absorb the following letter and change the test's input. Moving `<locale.h>` after `<cstring>` is only safe if no header depends on that order. These are standard headers, so it should be fine, but I will confirm the build. Joining long lines must keep each result within the limit, and the formatter guarantees that rather than me eyeballing it.

Nothing else should change. The logic in `HandleEvent`, `HandleWindowEvent` and `CreateWindow` stays exactly as it is, including the `SDL_WINDOW_OPENGL` flag check and the error thrown when window creation fails. If any tooling or CI step checks formatting, it needs to use the same settings. Otherwise it will flag these files back the other way.

For verification, the code should build cleanly and the existing tests should pass unchanged, since no tokens apart from whitespace move. The one exception is the reordered include, which is not a behaviour change. The important check is idempotence: running the formatter again over these files should produce no further edits. The UTF-8 conversion tests are worth a specific look. They exercise the split literals, and they should still expect the same replacement-character output as before.